The numeric fields of the article record (vk, vk1, hek, ek and the others) no longer hold plain doubles but a stored-number type. The test for dots in prices still compares them directly with double literals. It should compare the actual numeric values, so it keeps checking what is saved.

Right now PunktInPreisen reads the saved row for WK-4711 and compares a.vk, a.vk1, a.hek and a.ek, and the earlier vk check, straight against 149.9, 12.5, 1234.5, 12000 and 70.5 with EXPECT_EQ. Those fields are probably now a stored-number type. Code elsewhere compares such a field against GespeicherteZahl(0.0), so the equality is against that type rather than a double. A direct comparison with a double literal then either does not build or does not say what I mean. I'll convert each field to its number with ZahlVon before comparing, and keep the expected literals as they are. I won't give the type an implicit conversion, because keeping the conversion explicit in the tests matches how the other test files read.

Still to check: the comparison stays exact, so ZahlVon has to return exactly the double that the literal denotes for values like 149.9 and 70.5. If the stored form rounds differently, this test will show it. The rest of the test, the dialog expectations and the open/closed state, stays the same. Other tests that read the stored-number fields, including stream output in failure messages, need the same conversion.